The "holding" screenshot mode should show a typical mid-round table: a plain pair of Jacks held and three unrelated cards. The hand it deals today does not reliably read that way, so the screenshot misrepresents what a player sees mid-round.

The screenshot tool queues five card indices into `random` and then clicks `Place_Bet` twice (New Game, then Deal). After that it clicks `HC_1` and probably other hold buttons. Whatever the tool queues is exactly what gets dealt. The first three indices, 24, 50 and 19, I keep unchanged. The last two, 37 and 45, probably interact with the rest of the hand so that it is not just a pair plus junk. Either the odd cards combine into a stronger-looking hand, or they distract from the held pair. I swap them for 4 and 35, which I intend, together with 19, as three odd cards that make nothing alongside the Jacks.

Changing only the queued values is simpler than reworking which hold buttons are clicked, because the holds already target the pair's positions. I still need to confirm how indices map to rank and suit, so that 24 and 50 are the Jacks and 19, 4 and 35 form no pair, straight or flush draw that would look misleading. The header comment should say which cards are dealt and which are held. The check is the PNG itself: the two Jacks shown held, the other three unheld, and no extra hand rank highlighted.